When the settings load does not bring a usable notice setting, the notice setting and its text have to be marked as not received, so that a save does not send them. Today that marking happens in two separate places depending on why the setting is missing. The load should make this decision in one place, with the same result in every case, so the rule cannot drift apart.

Right now `Load_설정` calls `readNotices` when the answer has a record and `IsSuccessAnswer` holds. Otherwise, if `m_noticesReceived` is set, it adds "smskakaoSetting" and "smskakaoSettingText" to `m_missing` itself. But `readNotices` has its own failure case: the record lacks "smskakaoSetting". There it logs, appends the same two names to `m_missing` under the same `m_noticesReceived` check, and returns. So one rule is written twice, once in the caller and once inside a function whose comment says its job is to read the answer. If someone later changes the names, or the condition for reporting them, in only one copy, the two paths stop agreeing. In one of them a save could then send an empty setting.

I'll have `readNotices` return whether it actually took a fresh setting. It returns false on the missing-field path, where it keeps the log line and leaves the last load's setting, text and switches alone, and true at the end. `Load_설정` then computes one `fresh` flag: record present, success answer, and the read succeeded. If the flag is false and `m_noticesReceived` is set, it marks both fields missing in a single place. The short-circuit keeps `readNotices` from being called on an empty or failed answer. The header declaration changes to return bool, and a comment there should say what false means. Any other callers of `readNotices` probably need a look, because they no longer get the `m_missing` side effect. A test should check the three failure cases: no record, a failed answer, and a record without the setting. Each should list both names when `m_noticesReceived` is set and none when it isn't. A complete answer should list neither.